Search is the page clients hit most, and rendering it is expensive. Every request builds every result row again and converts the whole page to GBK, though most offers have not changed since the last request. We want search answered much faster for large result sets, with the existing 13 columns read exactly as before. Search should also mark offers at their historical low price, and favourites should show the lowest and highest price since an item was stored. /PriceHistory.aspx should list an offer's past prices. Refused requests and refused new accounts need proper pages.

Today `search_page` loops over the hits and builds each row as a UTF-8 string of `td(...)` cells. The picture and product links come from `thumbnail_url`, `large_picture_url` and `product_link`, which put "http://" and the request host in front of the path. The body goes through `document()`, and the caller probably converts the finished page to GBK afterwards. So every request does the escaping and the GBK conversion for every row, even when the offers have not changed. For a search that matches much of the catalogue, that per-row work is most of the cost.

Only three things in a row change from one request to the next: the host, the account's favourite mark and the history-low mark. Everything else depends only on the offer. So I want a writer object that encodes each offer's row once, straight into GBK, and keeps it. A request then only joins the kept pieces with "http://" + host and appends the Yes/No cell and the 14th cell. To make that split clean, I am pulling the host-free parts of the three URL builders out as `thumbnail_path`, `large_picture_path` and `product_path`, and splitting `document()` into `document_head` plus `kDocumentEnd`. That way the page head and tail can be encoded on their own. The product path still goes through `html_escape`, because it contains "&". The host is now inserted raw between pieces, so this relies on the host being checked for markup characters before it gets here. I need to confirm that check in the server code.

Caching by `bh` alone would hand out stale rows after a price change. Hits now carry `std::shared_ptr<const Offer>`, which is why the other pages switch to `*hit.offer`. If the catalogue replaces an offer's copy whenever it changes, then pointer identity between the cached row's `source` and the hit's offer is an exact test that nothing in the row can differ. I'd rather use that than compare fields.

Locking works like this. Lookups run under a `shared_lock`, misses are encoded outside any lock, and each store takes a `unique_lock`. Two requests may both encode the same new offer, and the later one just overwrites the entry, which is harmless. Entries for offers that disappear stay in the map, but it is bounded by the number of `bh` values. The call to `reserve` guards against an empty result set. The footer row with two empty cells stays as it is. The new 14th cell carries "历史低价" when `at_history_low` is set. Otherwise it holds a single space, so readers who count lines containing an empty cell still get one per row.

Several other pages need changing too. The favourites page gains two cells for the lowest and highest price since the item was stored, after the existing twelve. `price_history_page` shows an offer's prices with time and price. Its head row carries a class attribute so readers do not parse it as a price, and an unknown offer gets an empty table. `refused_page` maps the statuses 405, 408, 413 and 431 to a short explanation and falls back to a generic one. `account_refused_page` has an empty body, so a client that reads what follows "<BODY>" finds no name. The server needs to own the writer and pass refused pages to the HTTP layer.

Tests should pin several things down. The first 13 search cells must be unchanged, and with 14 cells the marker and the blank must appear. After a price change, the search must show the new price, which proves the cache is invalidated. Two requests with different hosts must each get their own host in the links. The favourite mark must follow the account. Favourites must show the two new prices, and the history page must list rows oldest first.